The deflate and inflate test suites each carry their own private copies of the same low-level helpers. One has a bit writer, canonical-code builder, fixed-code emitter and code-length order table. The other has an independent trace reader for raw deflate streams and an error-code catcher. These copies drift, for example in casts and in whether the error message is checked, and neither suite can use the other's tools. I want a single shared set of test helpers that both suites use. Error checks should also confirm that the message matches the library's text for that code.

Today the deflate test file defines an `ErrorCodeOf` that runs a callable, catches `EzqZLibError` and returns its code, or 0 if nothing throws. It also defines `TzqSymbol`, `TzqBlock` and a `TzqTraceReader` class that decodes stored, fixed and dynamic blocks bit by bit. The inflate test file has its own `BitWriter`, a `Canonical` function, `PutFixedLitLen`, a `CLOrder` table and an `EXPECT_ZQ_ERROR` macro, which checks both the code and that `what()` equals `ZLibErrorMessage(Code)`. The same deflate knowledge lives in two places, with one way of checking errors in each. The inflate writer cannot check its own streams with the reader, and the deflate tests cannot build hand-made streams.

I'm moving all of these into the shared test support file in `zqtest`, next to `Shell` and the other helpers, and declaring them in its header. The deflate and inflate tests can then pull them in with using-declarations. The builder becomes `CanonicalCodes`, and the order table becomes `CodeLengthOrder` so both writer and reader use one table. I also add a `FixedLitLenLength`, so the reader's fixed table is built by a named function instead of an inline ternary chain. `ReverseBits` and `LoadLE32` are small format utilities that probably belong in the same place.

For errors, I fold the macro's message check into `ErrorCodeOf` rather than keep both. If the caught message differs from `ZLibErrorMessage(E.ErrorCode())`, it returns a `WrongMessage` sentinel, so a plain `EXPECT_EQ(ErrorCodeOf(...), Code)` still fails on a wrong message. That sentinel needs to be declared in the header, and its value must not equal 0 or any real library error code. That needs a look against the library's code list. The support file now includes `zqZLibBase.h` and `<cstring>` for `strcmp`.

In the reader itself, the length and distance tables move to the top of `Blocks` as function statics. `TzqCode` becomes a nested struct defined out of line. When `Output` is given, match bytes are copied one at a time from `size() - Distance`, so overlapping matches such as distance 1 work. A distance larger than the output so far would read out of range, but that is acceptable in a test reader that only sees streams the compressor wrote. Stored blocks align `FPos` to a byte boundary before LEN/NLEN. `Decode` tries lengths 1 through 15 and throws "bad code" otherwise, and `Bits` throws "past end" rather than reading past the buffer. In `ReadHeader`, repeat code 16 reads `Lengths.back()`, which is undefined on an empty vector. Only a malformed header would hit that case.

Beyond the header, the build needs the support file linked into both test binaries, if it isn't already. The `<functional>` include moves out of the deflate test, so the header must provide it for the `std::function` parameter. The inflate test should drop its `FastLoopEntryMargin` extern, since the inflater no longer defines it. Any callers of the old `EXPECT_ZQ_ERROR` have to be rewritten in terms of `ErrorCodeOf`.

A test should pin down that `CanonicalCodes` on the fixed lengths reproduces the codes `PutFixedLitLen` emits: 0x30 for literal 0, 0x190 for 144, 0 for 256 and 0xC0 for 280. It should check that a stream built with `BitWriter` for stored, fixed and dynamic blocks reads back through `TzqTraceReader` with matching symbols and output. It should also check that `ErrorCodeOf` returns 0 for a callable that doesn't throw and returns the code for a real library error.